When a scan's frame arrives only partly and nothing follows it, the sink never learns the scan was lost. This happens with a serial frame whose end marker went missing, or a USB frame cut short in its length, at a run's last scan or while the device is awaiting the host. The run keeps waiting. Such a frame should be reported as a scan lost whole once the line has stayed quiet long enough.

Today RefuseScanLostWhole in MeasurementSink asks assembly_.LookedAtLine about the port's loss count, the answers' losses and whether a restart is ahead. The two loss counts only change when something later arrives. A frame that began but never produced a message shows up nowhere in them. If nothing comes after it, LookedAtLine keeps returning kWait and the sink keeps calling RecallUnsolicitedAt. The receiver does know about this state, and Device now reports it through UnfinishedFrameSince, which gives the time the frame was last seen, or 0 for none.

My fix is to pass device.UnfinishedFrameSince() into LookedAtLine. That way ScanAssembly decides when the frame is lost, using the piece-wait deadline and its own phase handling. I do not want a separate timer in the sink, because it would compete with the assembly's state. LookedAtLine only acts on the unfinished frame when no loss has already shown. If a restart is ahead it keeps waiting. Otherwise it waits until unfinishedSince plus kScanPieceWait and then refuses with kScanWrongSize. Every caller, including the test rig, has to pass the new argument. Tests should cover three things: the refusal comes only after quiet for scanPieceWait, it never comes while a restart is pending, and nothing changes when the value is 0.